The demo's message-frame button tool tips show only a small bubble with the button's symbol, so they say nothing the button doesn't already show. They should carry a short description in Japanese and English, stay inside the message frame, and point at their button. Also, the title is visible for a moment before its fade from black starts. The player should first see the fade.

Today `messageWindow` places each tool tip at hard-coded offsets of -12 and -54 from its button, and the buttons at 576 + 44·k, 428. Those numbers only fit the old 64×52 symbol bubble. A wider bubble with words breaks them, because a tip centred over the rightmost button would run past the frame. So I'm moving the layout numbers into the artwork side: the button origin, step, top and size, plus the bubble's width, height and right limit. Both the picture and the scenario then read the same values. The scenario asks `toolTipOffsetX(k)` and `toolTipOffsetY()` for placement, and `toolTip` uses the same clamped left edge to put its tail under the button's middle. This keeps the tail correct even when the bubble is pushed left.

For the start, I'm sending command 145 with 0 at the top of `setUp`, ahead of the graph area. Per the intended behaviour, this keeps the screen black while the title is built. Tests should check several things: every bubble's right edge stays within 778, its tail x lies inside the bubble for all four kinds, the scenario's offsets match the artwork, and the text falls back gracefully if code-page conversion or the font fails.